The sources do not follow one consistent layout. Access specifiers sit at column zero, some declarations run past the line-length limit, trailing comments use two spaces before "//", and include lists are not sorted. The code should be made to match the project's formatting style without changing behaviour, so that later diffs stay limited to real changes.

In this header, HexViewCore's public and private labels sit flush at column zero. The SetOwnedData declaration runs onto one long line. The closing namespace comment has two spaces before "//". The sibling sources show the same pattern. They have two-space trailing comments, one-line function bodies such as TestBit, switch cases packed several to a line, and unsorted includes in CDualvexView, where gui/app and gui/hexview headers are mixed in among core ones and QUrl sits before QPainter. There is no functional bug here. The aim is a uniform style so that the formatter can be run freely and reviews show only meaningful edits.

I am reformatting mechanically to one configuration rather than touching files by hand. Access specifiers get a two-space indent. Long parameter lists wrap with continuation aligned to the open parenthesis. Trailing comments get one space and are aligned within a block. Includes are sorted alphabetically within groups. Every declaration keeps its signature, default arguments and comments word for word. For example, SetOwnedData still takes a unique_ptr, length, base and flags, and the enum HexWriteResult is unchanged. Include reordering is the one spot that could alter meaning, so I should check that no header depends on include order. A build plus the existing tests passing unchanged is the right check. No new test is needed, since behaviour is meant to stay identical.